Making a free, moved copy of a plane through N points currently produces no copy at all. The copy should be a plane through moved copies of its points, and it should reuse any point copies already made by the same command, so that shared points are not duplicated.

Today TPage::AddCloneObj handles a fixed set of classes itself. For anything else it returns null, and TDPlaneNPoint falls into that case. I'm adding a virtual hook on TShapeObj that returns null by default and that AddCloneObj falls back to. The plane's override walks PointD, skipping invalid entries. For each point it checks whether the page already holds that point's CloneObj, which would have been made earlier in the same copy command, for example by a segment A–B. If so, it reuses that copy; otherwise it clones the point with the same shift. It then builds a new TDPlaneNPoint on those copies, records it as this plane's CloneObj, and adds it to the page. I chose to make this a virtual hook rather than another special case inside AddCloneObj, so each class can own its own copy logic.

Reuse depends on ClearCloneObjRefer being run before the command; otherwise stale CloneObj pointers might be picked up. I'm also adding a MoveDuplicate hook that ColoneObj calls. The test copies a segment A–B first and then the plane. It should check that the plane's first point is A's existing copy, that the third point gets a new copy named "C'" at (1,3,1), and that the page holds six points in total.